Pressing F1 today hands the help page to the desktop's browser. On a machine with no program for HTML pages, the user gets only a message with the file's path and no manual. The manual should open inside the program, in the language currently shown and with its pictures, whether or not a browser is installed. If the interface language changes while the manual is open, the page should change with it. A missing help file should still produce a clear message naming the path. Opening the page in an external browser should stay possible.

Right now C1Click takes HelpFilePath() and passes it to OpenUrl as a local file URL. If that returns false, it shows a warning saying there is no HTML viewer and gives the path. Checking whether the file exists is left to the desktop handler. So the manual depends entirely on an outside program. I would rather the program render the page itself. The HelpWindow class, which the header and tests already expect, is a window built around a QTextBrowser. Its ShowPage(path) returns false when the page cannot be loaded. It also has a button that passes the page on to the browser through its own OpenUrl. I wire that to the form's OpenUrl, so tests can still intercept the call. Fixing only the error text would leave machines without a browser with no manual at all.

I keep a single window per form in a QPointer FHelp, created with the form as parent the first time it is needed. Every later F1 reuses it: load the page, then show, raise and activateWindow. If ShowPage fails, the warning now says the help file was not found and gives the path in native separators. At that point a missing file is the only thing that can go wrong, because the browser is no longer involved. The form exposes Help() so tests can inspect the window.

The path now comes from the language. I add a HelpPage member that defaults to HelpFilePath(language, applicationDirPath) and call it with the dispatcher's ActiveLanguage. This lets tests point it at the source help folder, since the build copies the pages next to the program and not next to the tests. In siLang1ChangeLanguage I reload the page, but only when FHelp exists and is visible. A hidden window will pick up the right page the next time F1 is pressed anyway.

The tests should check several things. In English, F1 shows a visible window on vardo_vx_1_en.htm with substantial text. The images resolve relative to the page. This holds even when OpenUrl returns false. Switching language turns the page. The window's button calls OpenUrl. The existing startup-key test should look at the window's visibility and Page() instead of counting URLs opened.